quenpatch-make publishes only an unsigned patch archive and version file. Launchers that hold a minisign public key cannot check where an update came from. The tool should be able to sign both files with a minisign secret key. A launcher must never see a new version word before the signatures for it are in place.

Today WriteVersionFile builds the bytes itself, the word plus CRLF. It writes them to a temporary file beside the target, closes it and renames it into place. That is the only path that writes the version file. To sign it I need the exact bytes before they reach disk, so the signature covers what the server offers. I also have to write the two .minisig files before QuenVerInfo.ver, with the same all-or-nothing rename so no half file is ever served.

Copying the temporary-file logic for each signature file would be worse, so I split it. VersionFileBytes gives the word plus CRLF. WriteFileInPlace takes any bytes and does the temporary-write-and-rename. WriteVersionFile becomes a thin wrapper over the two, and its behaviour stays the same. The header needs the new declarations and matching comments.

The signing itself, the --sign options and the write order live in the tool's main file. A test should check that VersionFileBytes matches what WriteVersionFile writes, and that a failed write leaves the target untouched.